Several test sources no longer match the project's formatter output. Long `EXPECT_EQ` expressions, string concatenations and a `switch` whose cases sit on single lines are wrapped by hand in a style the formatter rewrites. Every later edit near them therefore picks up unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, without changing what any test checks. The report checker is being reworked at the same time so that it validates JSON strings without decoding them. The reformatted tests must still pass against that simpler checker.

In this test file, the `make_json` test compares the output against a long expected string. Its continuation lines are indented under the opening of `EXPECT_EQ`, not where the formatter puts them. The escaping test has three such spots. It builds `raw` from two length-bounded `std::string` pieces plus a literal, split across two lines. The `switch (GetParam())` has each case as one line: a comma expression, then `break`. The final `EXPECT_EQ` keeps the `"\"player\":\""` literal on the same line as `expected_player`, not breaking after it where the formatter does. None of this is wrong behaviour. It is only drift from the configured style, which is probably a column limit of about 100 with case bodies on their own lines.

I'd rather run the formatter over the file than hand-tune these spots. That keeps the formatter's configuration as the single authority and stops the next person from re-wrapping the same lines. The other test files and the service source get the same treatment in the same pass. Mixing hand and tool formatting would just bring the churn back.

The main risk in reflowing is changing a literal by accident. I need to confirm that adjacent string literals still join in the same order. The explicit lengths of 6 on the two `std::string` constructors must stay, because the second piece holds an embedded NUL that a plain literal would cut off. Each case in the switch must still assign the same pair of variables and end in `break`. The `+` chain in the last expectation must keep the same operands in the same order: `expected_player`, the `"\",\"date\":\""` literal, `expected_date`, and the closing literal.

No test expectation changes. I should still check them against the reworked checker. `check_report` now hands back what lies between the quotes, with escapes left as written, instead of a decoded value. The `make_json` test expects `check_report` to return a 64-character run of `f`. That contains no escapes, so raw and decoded are the same, and the assertion should hold. The checker tests that accept `\u001F` and other escapes, and reject `\x` and `\u00g0`, pin down that validation still works without decoding. After formatting, the whole suite should pass with no other change.